The dialog sources and their tests are formatted by hand and drift apart. Many lines run well past a hundred columns. Includes are not in sorted order, `private slots:` sits flush in some classes, and one-line function bodies are mixed with braced blocks. Each edit brings whitespace noise, and reviews get harder. I want the cost (AddFv) and income (AddKp) dialogs and their tests laid out in one consistent house style, with lines kept within about 100 columns. Behaviour must not change at all: the same SQL, messages, test rows and results.

Today the AddFv test file keeps long statements on single lines. The SQL inserts in kwNumberProposal and coverChecks, the QCOMPARE against the KW-format warning, the Fill calls and the data-table rows in checks_data and coverChecks_data all run to roughly 120 columns. The include block lists "entryfixture.h" before "documents/memo.h", and the class puts `private slots:` at column zero. The dialog sources use similar long constructor initialiser lines. They also squeeze bodies like EdWartoscChange and ZamknijButClick onto one line. The AddKp dialog and its test look the same.

Nothing is broken in behaviour. The problem is that nothing enforces a style, so every contributor wraps differently. I would rather run the whole set through one formatter with a single configuration than hand-wrap. Hand-wrapping drifts again with the next edit, while a mechanical pass can be repeated and checked. I'm taking the formatter's output as it comes. That includes the parts that look a little odd: consecutive string operands in `<<` chains each go on their own line, which makes the coverChecks_data rows tall. Access specifiers get an indent offset, and short functions always get braces on separate lines. I could fence the data tables off from formatting, but that would start the exceptions I want to avoid.

The main edge case is string literals that the formatter splits across lines. Splits only happen at adjacent-literal boundaries, so the compiler concatenates them back. Still, I need to check that every split keeps its separating space. Examples are "...NRKW) VALUES " followed by "('2011-05-%1'...", "INSERT INTO DOKUMENT " followed by "(DATA,...", and the warning text broken before "automatycznie.". The same applies to the amount message ending in "999\u00a0999\u00a0999,99.", which must stay byte-identical, since tests compare it exactly against what the dialog shows. The query string in PrepareNewDocument is only rewrapped, and its text must stay the same too.

Reordering the includes so "documents/memo.h" comes before "entryfixture.h" assumes each header stands on its own. If documents/memo.h quietly relied on something being included earlier, the build will tell me. That case would need a real include fix, not a format exemption. Since the test bodies still use QCheckBox, QDateEdit and the other Qt headers listed below, those stay where they are.

The same pass has to reach the other files that share the style: the AddKp test with its opener rows and long SELECT, and both dialog implementations with their NewFlatButton calls and constructors. Probably other sources in the project need the same treatment for the style to hold. Those still need a look, so the change doesn't leave a half-formatted tree. The stray blank line before the AddKp constructor goes away as part of this.

For verification there are no new tests, because the intent is zero behaviour change. The existing suites should build and pass unchanged: every data-driven row name, SQL insert, expected message and balance should stay as it is. The useful check is that the object code or test output is unchanged, and that a second formatter run produces no further edits. That shows the layout is stable and not just tidied by hand.